Restoring a tree writes one file at a time: the walk waits for each file's content to be fully written and checked before it moves on. With many small or medium files, most of the run's workers sit idle. I want several files written at once while the tree is still being walked. Everything users see must stay the same: each folder still gets its stored time and mode, damaged files are still kept as NAME.damaged or dropped, the damage list keeps tree order, progress counts stay right, and other failures still end the run.

Today `RecoverTask::run` takes the shared lock, loads the tree and walks it with `restore_node`, passing plain folder descriptors. `restore_file` opens the target, adopts it into a `MappedFile` and calls `repo->restore_to_file(file, entry.size, entry.id, jobs_)`. That call only returns once the whole file is written, so the walk is serialized per file. Damage is handled inline: it renames to `.damaged` or unlinks, then `note_damage` logs at once and appends to `damaged_`. `restore_dir` applies the folder's attributes right after its child loop, which is only correct because every child has already finished by then.

I plan to move the per-file work onto a `RestorePipeline` built over the run's `JobQueue`. The walking thread posts a file's blocks and goes on, and the file's `done` callback fires on whichever worker ends it. That breaks the assumptions above in three places. A folder can't get its time after its loop, because files in it may still be writing. Accounting (`add_done`) and damage notes would arrive out of order and from other threads. The descriptors and the mapping must outlive the walk's stack frame.

For folders I'll use a small refcounted `Folder` holding its fd, a childless copy of its entry, a pointer to the folder above, and a `holds` count. The count starts at one for the walk through the folder and goes up for each file or subfolder started in it. `let_go` drops a hold. At zero it applies attributes, counts the folder done and lets go of the one above. The outer folder has no `above`, so it never gets attributes applied. Only the walking thread changes `holds`, so it needs no atomics. Workers only use the folder fd, which is kept alive by the `FileTarget` holding a `FolderPtr`. The file's `MappedFile` is passed as an aliasing `shared_ptr` into the `FileTarget`, so the fd, the mapping and the folder live until the callback has run.

The worker-side `end_file` does what needs the descriptors. It closes the mapping before setting times, then either applies attributes or sets the damaged copy aside. After that it pushes a `FileEnd` under `ended_mutex_`. The walking thread drains these in `take_ended` after each posted file and once at the end. A failure that is not damage is rethrown there, and damage becomes a note, then the file is counted and its folder is let go. I could instead lock around counters and `damaged_` on the workers, but keeping one owner thread is simpler and keeps `let_go` free of locks. For order, each node gets a `next_order_` number when visited. `note_damage` only records into `found_`, and `settle_damage` sorts, logs and fills `damaged_` and `first_damage_`, so the front sees tree order no matter which worker finishes first.

Edge cases. An unreadable file is accounted at once (`restore_file` returns true), while a posted one returns false and is counted later. A directory that fails to create or open returns false and is counted right away. One that opened is counted in `let_go`. On any exception, `write_tree` lets the queue end and drop unstarted work. `run` still settles the damage found so far and clears `ended_` before rethrowing, so no stale `FolderPtr` survives. `MappedFile::adopt` now returns a `Status`, so I'll pass its os code into the message. The header needs the new members, and the block-level restore code probably moves out of the repository into the pipeline, which still needs a look.

Tests should restore a tree with many files across nested folders and check every folder's mtime and mode equal the stored ones. They should corrupt files so that a later file fails before an earlier one and check that the damage list follows tree order, with `.damaged` copies present. They should check that a non-damage write error ends the run, that a stop mid-walk leaves no hang, and that progress totals match.